The main window keeps every control of every page in one flat bag: tab buttons, customer fields, product price box, bill-period trees, print options and company details all sit side by side. Nothing in the code shows which page a control belongs to. That makes handlers, layout code and tests hard to read, and it makes name clashes between pages easy. I want each page's controls grouped under that page, so code says which page it reaches into. Window behaviour must not change, and the access-key tests must still pass.

Right now the access-key tests reach straight into the window's control set: `w.c.cmdAddNew`, `w.c.cmdAddNewItem`, `w.c.cmdAddNewBP`, `w.c.cmbBillPeriod[1]`, `w.c.tvwInvoiceRecords[0]`, `c.chkAddInvoiceDateToInvoice`, `c.cmdAdjustBalance`, `c.txtCompanyDetails[0]` and `c.txtPrice`. All of them are members of one flat structure. The helpers `newCustomer`, `newProduct`, `newPeriod` and `customerOfJanuary` are written the same way. A reader of a test like `aLetterThatOneShownControlCarriesActsOnIt` has to know on their own that the check box lives on Print Options and the adjust-balance button on Bill Periods.

The cause is how the control set is put together. Every page's design is built into one pool, and the pointers are then copied out into a single structure. I'm splitting that structure into per-page groups: `frame`, `customers`, `products`, `billPeriods`, `printing`, `printOptions`, `options` and `company`. Once I do, this test file no longer compiles until every access names its page. The other route would keep the flat members and add page views on top. That leaves two ways to reach each control and gains nothing, so I'm moving the members outright and fixing the callers.

The mapping for this file goes like this. The add-new customer button belongs to `customers`, and `cmdAddNewItem` and `txtPrice` belong to `products`. `cmdAddNewBP`, `cmbBillPeriod`, `cmdAdjustBalance` and the first invoice-records tree belong to `billPeriods`. `chkAddInvoiceDateToInvoice` goes to `printOptions`, and `txtCompanyDetails` to `company`. One subtle case is `tvwInvoiceRecords`. The old array held the Bill Periods tree at index 0 and the Printing tree at index 1. In the grouped layout I keep the index numbering, so `billPeriods.tvwInvoiceRecords[0]` and `printing.tvwInvoiceRecords[1]` keep their old indices. The array lookup fills only the range a page owns. Here I have to write `billPeriods.tvwInvoiceRecords[0]`, not index 1. `cmbBillPeriod[1]` keeps its index too, and I still need to check which group owns the other combo entries. The call to `w.trees.tvwInvoiceRecords_MouseUp(0, ...)` goes through the handler object, not the control set, so it stays as it is.

Other places need the same treatment. `connectHandlers` has to use `c.frame.cmdTab`, `c.customers.txtField` and so on. The layout test's `showPage` should read `c.frame.fraMain`, and its growth checks should go through the page groups. Any other code that touches `c.` members probably needs a pass as well, and the compiler will find those. Along the way Save and Cancel are wired to the books object's save and abandon calls. That is part of the same reshaping, but it is outside this file.

No test logic changes here. The expectations stay the same: an access letter on a shown check box toggles it and moves focus to it. A hidden `cmdAdjustBalance` does not take Alt+P, so Products opens with `currentTab` at 1. No Alt combination types into a company-details box or leaves unsaved changes. A hidden `cmdAddNewItem` does not act while `txtPrice` holds "12". The one real risk is assigning a control to the wrong group. If the pointer is null, or points at another page's widget, the visibility asserts or focus checks would fail, or pass for the wrong reason.

So passing tests should show the regrouping is faithful. The same widgets are reached, focus lands on `printOptions.chkAddInvoiceDateToInvoice->widget()`, and the hidden-control cases still hold. The layout test's growth checks cover the per-page grouping of the trees and text boxes from the other side.